While a macro runs, the dialog shows nothing until the run ends. The result log stays frozen, a failure gets no signal, and the verdict from the previous run stays on screen beside a log that no longer belongs to it. On a long macro it looks hung. The log should fill in as replies arrive and keep the newest reply in view. It should appear emptied as soon as a run or its first failure clears it. A failure should show at once. The old verdict should disappear when a new run starts. Replacing a log that holds many thousand lines must stay quick.

Today `RunMacro` wraps the whole call to `::RunMacro` in one edit block on the result document. Its comment explains why: the run keeps the window from painting until its last block, so layout work is saved up for the end. `Refresh` only calls `DoDataExchange(false)`, which pushes the text into the controls. Nothing reaches the screen while the run holds the thread. When `m_resultReplaced` is set, `DoDataExchange` selects the whole document and inserts the new text over it, which is costly on a very large log.

The event loop does not turn while the run works, so I can't rely on `update()`. I also won't call `processEvents`, because that would let the user click, edit or start another run in the middle of this one. What I'll do is paint synchronously: call `repaint()` on the result field, the error field and the indicator labels, only on those that are visible. Before that I push the data across and move the result field's vertical scroll bar to its maximum, so the view follows the log. The edit block has to go, or the document would not lay out mid-run. I'll put all of this in one helper and track whether a run is active with a flag.

Painting on every reply would slow the run. So `Refresh` during a run repaints only when the timer is invalid or at least `m_repaintInterval` has passed, then restarts the timer. I invalidate the timer as the run starts so the first reply shows at once. Clearing the log during a run repaints right away, whatever the throttle says, because an emptied log is a state change the user should see. `ShowErrorText` during a run sets the Failed indicator immediately, and the end of the run still chooses the final indicator. At the start I hide the indicators. At the end I clear the flag and call `DoDataExchange(false)` once more, so whatever the throttle skipped still arrives. For replacing the text I clear the field and insert into the empty document. The insert still goes through a cursor, so CR LF stays one line break.

The header also needs updating. It needs the flag, a `QElapsedTimer`, the interval and the helper's declaration. `m_indicators` and `HideIndicators` probably exist already, but they need a look. I also want to confirm that repainting an error field just shown with `show()` works without a pass through the event loop.

A test should check several things. Refreshes within the interval do not repaint, and one after it does. After a run the field holds the full log. A failure mid-run shows Failed at once. Stale indicators are hidden when a run starts. A replaced log with CR LF gives single line breaks.